When `kavo admin backup` cannot write its output, the error shows only the bare system message, for example "Error: File too large (os error 27)" or "Error: Is a directory (os error 21)". The owner cannot tell whether the package or its .sha256 sidecar failed, or which path was involved. The error should say in Chinese which file could not be written, naming the package or the checksum file by path, with the system error kept underneath as the cause. The existing cleanup must stay as it is. A package that cannot be written leaves no partial file or temporary behind. A sidecar that fails keeps the finished package.

Right now `backup` hands up whatever error `PendingFile::create`, `write` or `place` returns, without changing it. For the package these calls come from `out.create`, from the `emit` lambda that feeds header and sealed chunks through `out.write`, and from `out.place`. For the sidecar they come from the three `side` calls. So a disk-full or file-size-limit failure comes out with no file name attached. The restore side is being reworked in the same way, and its `Unpacker::write_failed` now adds "无法写入 <path>" as context. The backup should report failures in the same shape.

I'll add a small helper, `unwritten`, that takes the error, a word for what was being written ("备份包" or "校验文件") and the path. It attaches "无法写入{what} {path}" with `with_context` and returns it through `fail`. I use it in every package failure path, including inside `emit`. That lambda needs an explicit `-> Result<void>` return type now, because it returns either the wrapped error or `{}`. For the sidecar, writing out the wrap three times is noisy. Instead I chain the steps through one `Result<void> sided` and wrap once at the end with `sidecar` as the path. Putting the context inside `PendingFile` is the other option, but until `place` it knows only the temporary name (the path with ".tmp-<pid>"). The owner should see the final name, so the wrapping belongs here.

Cleanup stays as before. The package's temporary is still removed on failure, and that probably comes from `PendingFile`'s own cleanup. A sidecar failure happens after the package has been placed, so the package remains. The lock-acquisition failure path is not a write, so it stays unwrapped. `path` is used exactly as the owner sees it, relative to the folder the command runs in.

The tests should pin the exact stderr text. Under `max_file_size = kChunk` the backup must report "Error: 无法写入备份包 backups/kavo-mem-<secs>.kavo", followed by the "Caused by:" block with "File too large (os error 27)". The timestamp should fall between readings taken before and after the run, and the backups folder must be empty. The sidecar test, where the name is blocked by a directory, should expect "无法写入校验文件 backups/<package>.sha256" over "Is a directory (os error 21)", with the package still there and still opening to the packed data.